When a service file has been read-only and its owner reads it, SQLite creates the -wal and -shm files with a read-only mode. After the service file is made writable again, those files stay read-only, SQLite leaves them that way, and every write to the service fails. The owner's next program should let writes to a service work again once its file is writable. Another user's leftover files cannot be fixed this way, and `kavdb check` should name them.

Right now Connection::Open stats the path when create is false, fails with KAVDB_NO_SUCH_SERVICE if the file is missing, and then opens it read-write. It never looks at the -wal and -shm files next to it. SQLite gives those files the mode the service file has when it makes them, so a read-only file leaves read-only side files behind. Once the file is writable again, SQLite widens only an empty side file. Any non-empty one blocks writes even though the service itself is writable. I could chmod the side files after opening, but SQLite may already have run into them by then. I would rather fix them first, reusing the stat that Open already has, and copy the service file's permission bits onto each side file that is missing any read or write bit the file has.

There are edge cases. I use lstat and only touch a regular file owned by geteuid(), and I call fchmodat with AT_SYMLINK_NOFOLLOW so a link never gets followed. I can't change another user's file. If the chmod is refused, I skip it and the write fails as it would have. The check tool needs a matching scan that lists narrow side files with their mode and owner and changes nothing. Tests should cover two cases: an owner who reads a read-only service, makes it writable, and can then write; and a side file owned by another user, which check names.